On Windows the program's text does not reliably leave as whole pieces. msvcrt.dll gives a console stream no buffer. A formatted report block or a failure line can reach the console or a redirected file in several small system writes, and output on stdout and stderr can interleave in the middle of a line. Each piece of text should go out in one system write: the adapter block, the output block, each failure line, the "Failed to write report" line and the pause prompt. It should also be flushed before the next piece, so the ordering across both streams stays correct.

Today main and the walkers write failure text with fprintf to stderr. The report pieces go out with printf to stdout, and the pause prompt uses printf followed by an explicit fflush. Under msvcrt.dll a console stream has no buffer, so one printf call can become many underlying writes, one per format fragment. That is why a single call does not guarantee a single write. Nothing in main sets up buffering before the first text goes out.

My plan is one shared helper in report/whole_write.h that formats a text into a stream and then flushes it. That makes every call site one call. I also add a setup step, buffer_standard_streams, which gives stdout and stderr a full buffer of a fixed size and must run first in main, before anything is written. I prefer this to adding fflush after every fprintf. Scattered flushes are easy to forget, and they still do nothing when the stream is unbuffered. Only a full buffer of known size makes each flush one write. The pause prompt's manual fflush goes away too, because the helper already flushes.

Every write site changes: the failure lines in walk_outputs and walk_adapters, the report-write failure in main, the adapter and output blocks, and the prompt. The fake trace needs to record stderr writes and each flush, in order across both streams. Tests should check several things: each report piece is handed over in one call and flushed before the next; both streams are fully buffered at the chosen size and not line buffered; each failure line is the last flush, goes to stderr, and is the only stderr flush; and the prompt is the final flushed text before the key wait.